When a multi-sink pin gains or loses sources, the source pins whose link types follow that sink keep the link types they chose earlier. Those links should have their types chosen again so they match the sink's current sources. Links whose choice stays the same should not be announced again.

Today TPNSourcePin has only RetypeLinks(AID, ATarget) and RetypeLink(AIndex, AID). It takes the write lock and guards against re-entry with FInRetype. It then forces every link to one given type and calls UpdateConnectedType on each sink it connects to. That fits the case where a single type is known up front. When a multi-sink's set of sources changes, though, no single type is imposed. Each link may choose differently, and nothing asks a dependant source pin to choose again.

I'll add a public entry, RechooseLinkTypes, that shares its body with RetypeLinks through a private RetypeEachLink taking an optional type pointer. When the pointer is null, each link runs ChooseLinkType against its RealPin. If the result equals ConnectedID, the link is skipped, so nothing is announced again. This reuses the re-entry guard and the check that stops when a link vanishes mid-loop (i >= FLinks.Size()), rather than copying the loop. On the sink side, SourcesChanged copies FDataTypeDependants while holding the read lock and calls each dependant after releasing it. Tests should check that adding a source to a multi-sink retypes the dependant's links, and that links whose type does not change get no UpdateConnectedType call.